Message boxes and file, folder and colour dialogs take whatever window is active as their owner. When the help window has focus, a box therefore attaches to the help window instead of to the form the user is working in. A box also shows over a modal form only if that form happens to be the active window. Boxes come out narrower than their titles, so the window manager cuts the title short. Opening a file with the desktop's default program holds the caller until the desktop reports back. Boxes should sit over the window of the work, show their whole title, and never stall on the desktop.

Today every box and dialog here is parented to ActiveOwner(), which is just QApplication::activeWindow(). A local RunModal makes the box window-modal when it has a parent and then calls exec. This breaks once the help window is open. If the help window is active when a box comes up, the box belongs to it and blocks it, and the form that asked gets nothing. The owner I want is the window of the work. That is the top modal form if one is running, otherwise the main form, even when its help window holds focus, and nullptr when no form is shown. I want that choice, and the modal run that goes with it, in one shared place (ModalRun.h) under the names WorkWindow() and RunModal. Then this file and anything else that shows a box use the same rule, and the local helpers go.

The tests should pin the owner per situation. With the form active, the owner is the form. With its help window active, the owner is still the form. With a modal form running over it, the owner is the modal form. With nothing shown, the owner is null. A separate case should check that the key that closes a box ends there: Enter, Enter held down, Esc, and Space, which the box answers on release, must not also reach the form underneath. That logic probably lives in the shared RunModal, so this file only has to call it.

For the title, QMessageBox sizes itself from its text and buttons and keeps no minimum width of its own. Setting a minimum width on the box itself would probably be overridden by its own layout. A spacer item across the whole grid, added in a new last row, does hold the width. I measure the title in the box's font made bold, scale the advance by 1.5, and add 120 pixels for the icon and buttons the window manager draws beside it. This is a guess at a font I cannot query, so it errs on the wide side. If the layout is not a QGridLayout, nothing is added, which is better than guessing. An empty title still leaves 120 pixels, which is harmless. FitTitle must run after the buttons are set up and before RunModal, so the grid is complete and the spacer spans every column.

ShellOpen used to return a bool from OpenWithDesktop, which waited for the opener's report. That wait held the caller and ran events while it did. Now it takes a TOpenAnswer and returns at once. The answer arrives later from the event loop, through the watched report folder. The relative-path resolution stays as it is. The screenless service knows there is no browser, so it calls Answer(false) immediately. The test should check that the answer is already false right after the call. The interface comment has to say that the answer comes once, later or at once, and the callers of ShellOpen elsewhere need a look so they take the answer instead of a return value.

I also split DialogService() so that the Qt default is reachable on its own as DefaultDialogService(). A recording or wrapping service set with TUseDialogService can then probably pass calls through to the real boxes. DialogService() keeps its behaviour: the current service if one is set, otherwise the default.

Finally, the includes change. ModalRun.h comes in for WorkWindow and RunModal, and QSpacerItem for the title spacer.